Reports and exports over a large order book are slow. Each time a purchase report or export is built, every first block of each order index has its digest worked out, and this pass costs far more than it should. Books with many orders make this noticeable on every refresh. It should take a single linear read of the book, with cheap hashing. The results must not change: blocks are visited in ascending index order, only the first block of each index counts, and blocks with different content must never be mistaken for one another. A mix-up would show wrong figures with no warning.

Right now `forEachBlock` asks `OrderFormat::firstBlockPositions` for a hash of index to opening line. It sorts the keys and, for each index, calls `OrderFormat::blockEnd` to find where the block stops. It then walks those lines, skips any closing label, and folds each line into two `qHash` results with different seeds through `qHashMulti`, the second lane also taking the line's offset from the opening. Finding the positions reads the whole book once. Each `blockEnd` call reads its block's lines again. On top of that there is a per-line `qHash` plus `qHashMulti`, a QHash built and then sorted, and a `blockEndIndex` call on every line in a block. The purchase book now caches figures by digest, and the CSV export does the same, so working out digests is most of what is left on every report. That makes it the part to speed up.

I want one pass over all lines. I keep a fixed list of `OrderFormat::MaxOrders` slots, each holding the opening line and the digest, plus a "current" index for the block being hashed. An opening label ends whatever is current. If its index has no slot yet, it records the opening and starts a fresh hash. If the index already has one, nothing is hashed until the next first block. A closing label is never hashed. It ends the current block only when it belongs to that block. This matches the rule stated for `blockEnd()`: a block ends at its own closing label or at the next opening label. After the pass I visit indexes 0 up to `MaxOrders - 1` that have an opening, which is the same ascending order the sorted keys gave. The `Decode` callback still calls `decodeAt` from the recorded opening, so decoding does not change. One thing to confirm is that `blockStartIndex` only returns values below `MaxOrders`, because the lookups into the list rely on it.

Most lines are not labels, so I do a cheap check before calling the label parsers: length 10 or 11 and a leading '<'. I need to check in `OrderFormat` that every label really falls inside that shape. If one did not, it would be treated as content and hashed, and blocks would be cut in the wrong places.

For the hash, I could keep calling `qHash` per line. But that makes two calls per line and chains them, and I can do better with a small local hasher that takes eight bytes at a time into two lanes with different mixing. One lane multiplies and folds, the other rotates and multiplies. The final word of each line carries the leftover bytes, the line length, and the line's offset from the opening. The length and the offset keep lines that are re-split or moved from hashing the same. The two lanes together keep the low collision risk of the old pair. The digest values will differ from before. As far as I can tell they live only in in-memory caches, but I should check nothing stores them.

Edge cases: empty lines, which load zero bytes. A second block with an already-seen index, which must add nothing to the first one's digest. Closing labels of other indexes inside a block, which are skipped without ending it. A block left open at the end of the book, which the final `finish()` closes.

A test should pin down behaviour, not digest values. Changing a line inside a block must change that block's digest. A block whose lines are unchanged keeps its digest even when other blocks change. Duplicate later blocks must not disturb the first. Visit order must be ascending. The report test that checks kept figures follow changes is the natural place for the first two.